When no FFTW library is loaded, the correlator falls back to kissfft. It hands each whole transform of half the padded length to kissfft in one call. For long sequences that transform is large, and one monolithic pass over it probably works poorly with the cache. The wanted outcome is that the kissfft path runs long transforms in cache-sized pieces while giving the same correlations. Tests should be able to force that piecewise path at short lengths, so it is checked against the direct correlation and not only exercised by huge inputs.

Today CEncIms keeps two raw kissfft configurations, kissForward_ and kissInverse_. Each is a kiss_fft_state held in a unique_ptr with a custom KissFree deleter. BuildTransforms allocates both for the half length and throws bad_alloc if either comes back null. SetupSequence, Forward and Inverse then call kiss_fft directly on the whole buffer. That gives no place to split a long transform, and every call site is tied to the raw kissfft API.

I want to move the kissfft handling into its own KissTransform type, in KissTransform.h. It owns the configurations, decides from a threshold whether to run in steps, and exposes a single Run(in, out). The three call sites then shrink to Run. The KissFree and KissConfig aliases go away, and allocation failure becomes the new type's concern, which still needs a look so bad_alloc is not lost. I could have added a step loop inside CEncIms itself, but keeping the splitting beside the transform keeps the correlator readable. It also lets the default threshold, KissTransform::kStepsFrom, live with the code that depends on it. The header comment should point readers there.

The threshold has to be settable for testing. Otherwise the stepped path only runs at lengths too large for a quick exact check. So Options gains kissStepsFrom, defaulting to kStepsFrom, and the constructor copies it into kissStepsFrom_ for BuildTransforms. The existing direct-correlation test becomes a helper taking a correlator. A second test forces fftwLibrary to "none" and kissStepsFrom to 4, so nearly every case, primes and odd composites included, goes through the stepped path and must match the direct correlation. Lengths below four still take the plain path, so the small cases cover the edge where splitting does not apply.